The collision map converter's "Convert!" button is enabled as soon as the window opens, even though neither GAME.DTZ nor the game's IMG has been chosen. Pressing it then only produces an "Invalid DTZ file" or "Invalid IMG file" message, which is noise the user should never have to see. The button should stay disabled until both GAME.DTZ and its IMG are chosen, in either order. The blank DFF stays optional, so clearing it must not disable the button. While a run is in progress the button stays disabled, as it does today.

Today `ColMapWindow` creates its process button enabled. `setRunning` sets it to `!running` and checks nothing else, so once a run ends the button is clickable whatever files have been picked. `startConversion` therefore has to catch missing files after the fact. The tests depend on this: the failure test presses convert with no DTZ, then again with a DTZ but no IMG, and expects "Invalid DTZ file" and "Invalid IMG file" in the log. Those two messages come only from a button that should not have been pressable.

The fix is to make one rule decide the button's state. `setRunning` already controls both the process button and the file buttons. I am widening its condition to `!running && !dtzPath_.isEmpty() && !imgPath_.isEmpty()` rather than adding a separate update function. The constructor disables the button at the start. `browseDtz` and `browseImg` call `setRunning(false)` once a path has been accepted. This can be done because browsing only happens while nothing is running: the file buttons are disabled during a run. `clearDff` touches only the optional DFF and leaves the button as it is. A cancelled dialog returns early and changes nothing. I will note the new rule in the class comment and give `setRunning` a short comment. I will also add a tooltip to the "C" clear button explaining that it converts without a DFF, so no COLMAP.IMG is built.

The validation inside the conversion still matters. A path can be chosen and then its file can disappear or turn out to be bad, as with a NOTHING.IMG that doesn't exist or an OTHER.DTZ that inflates to something other than game data. The run should still report those. I keep those checks and only stop the empty-path case from ever reaching them.

The tests need updating in several places. The defaults test should expect the process button disabled, since no files have been chosen yet. The file-choice test should first pick only the IMG and check the button is still disabled. This proves the order doesn't matter. It then goes through the normal choices and checks the button is enabled, and checks it stays enabled after `ClearDff`. Because that test now opens one extra dialog, the first filter it records has to be dropped before comparing the filter list. The failure test has to choose a DTZ and a missing IMG before anything else, so the button is enabled for the offset-Y error case. It should then expect the log messages "Global map offset Y error!", "Invalid IMG file" and "Invalid DTZ file". It should also still find the process and browse buttons enabled after the failures, because both paths are still set.